The text-form check warns when a string or integer field can print exactly like a literal: a string that prints as `"a"` against the literal `"\"a\""`, or an `int32` against the literal `"12"`. Unlike the other ambiguity warnings, these never say which two values print alike. They stop after the general explanation and lack the trailing ": A and B both print as "TEXT"". The warning is therefore harder to act on, and the runtime cross-check that rebuilds the two named values has nothing to verify. These warnings should name a concrete pair too, such as `sq and ss("a")` or `i1 and iv(12)`.

The `Search` class looks for two values of a type whose printed token sequences are equal. It grows values by size and remembers the first value that produced each token sequence. For primitive leaves it only ever tries one value: `1` for any integer type and `"s"` for any string. A literal that begins with a digit run, or with a quoted string, can therefore never meet a primitive that prints the same way. Nothing ever prints as `12` or `"a"`. The checker still emits the warning from its own reasoning, but the search comes back empty, so the "both print as" clause is missing.

The fix is to seed the primitive leaves with the values the literals make dangerous. Before the search, I walk every definition reachable from the type. I follow container elements and every field's type, and for each alternative I look at the tag literal and each field postfix. From each literal, read through `readLiteral`, I take two kinds of prefix. The first is an optional minus sign followed by a decimal digit run. The second is a leading quoted string that closes before any backslash or non-printable character. These go into two sets, `numbers_` and `strings_`. At size 1, the int and string leaves offer each entry as an extra value beside the default one.

I could widen the fixed menu of trial values instead, but no fixed set can guess `12` or `"a"`. Taking them from the type's own literals keeps the search small and aimed at the collisions the warning is about. Only size-1 values are added, so the growth stays bounded by the number of distinct literal prefixes. All of it still runs under the same `spent()` budget against `kMostValues`.

Several edge cases need care. A digit run is kept only if it is at most 19 characters and its first digit is not `0`. The length cap keeps it within what `std::stoull` reads. The leading-zero rule drops texts like `012`, which an integer would not print that way, and it also drops a bare `0`. A bare minus sign has no digits and is skipped. For integers I also check the type's range with a helper. A width of 0 counts as 32 bits, negatives are refused for unsigned types, and 64-bit types get their own bound so the shift does not overflow. A negative magnitude may be one larger than the positive bound. For strings I skip the empty `""` and anything with an escape, since such a string would print differently. I skip entries equal to the default `1` or `"s"` to avoid adding duplicates. The `seen` set over definition bodies keeps recursive types from looping.

The generated runtime code now has something to consume. It parses the "A and B both print as" text of each warning into C values and checks that they print alike apart from white space. Its integer and string parsing accepts exactly the forms produced here: a decimal number, and a quoted string without escapes. The expected warning texts in the test table have to gain their new clauses, `sq and ss("a") both print as "\"a\""` and `i1 and iv(12) both print as "12"`.

Tests should pin those two exact messages. It is also worth a case where a literal's number is out of range for the field's width, so no false pair is claimed. A literal with a leading zero or an escape should likewise produce no pair. Finally, the existing work-growth checks for wide types should still hold, since the extra literal walk touches each alternative and field only once.